When the answer to "Finalizar venda" is lost and the cashier's sales cannot be listed afterwards, the operator gets the same "Erro" dialog, "Não foi possivel realizar a venda!", that a sale that truly failed gets. In this case the sale may already be registered, so that message invites paying the cart a second time. The operator should instead be warned that the sale may have been made and be told to check in Vendas before repeating. The page that started the post also needs to learn how it ended (made, not made, or unknown) so it can react.

Today `SalesController::create` takes the sale's fields and nothing more. Its ending, `endPost`, knows only two outcomes. With a made sale id it writes the id to storage and completes the sale. Without one it calls `tellFailure(kSaleFailed, reason)`. Either way it emits `changed()`. A lost answer goes through `recoverLostAnswer`, which looks the sale up among the cashier's sales. When that lookup also fails, the code still lands in the failure branch. The reason text does carry the "not checked" note, but the title is "Erro" and the headline says the sale was not made. That headline is false in this case, and the caller has no other way to tell the case apart.

The root cause is that "not made" and "can't tell" share one path. My fix is to give the post three outcomes: Made, NotMade and Unknown. Each gets its own ending. The Unknown ending shows an "Atenção" dialog with "A venda pode ter sido registrada. Confira em Vendas antes de repetir." and keeps the reason, which already explains why nothing could be checked. One option is to keep `changed()` as the only signal and have the page inspect controller state. I prefer passing a callback into `create`, `OnPosted`, which takes the `PostOutcome` directly. The outcome belongs to one post, not to the controller, and a callback cannot be confused across posts. The callback fires before `changed()` so listeners see a settled state.

To keep the three endings consistent, I'll bundle what each needs into a small struct. It holds the controller pointer, the callback, and a counter-work token that stays held until the outcome is shown. One `finish` runs the callback, emits `changed()` if the controller still lives, and releases the token. `postMade`, `postNotMade` and `postUnknown` each do their own telling and then call `finish`. The lookup routine, renamed to reflect that it handles any unreadable answer and not only a lost one, gets the struct by value. That is because it survives into an async continuation.

Edge cases need care. The controller may be destroyed while the lookup is in flight. The `QPointer` already covers the signal, and the callback should also tolerate being empty. A lookup that finds the sale must still end as Made, not Unknown. A request that never reached the backend stays NotMade, with the plain error. The sales page probably needs to react to Unknown, for example with a status band and a disabled pay button, so the cart can't be paid again until the operator checks. That page and its style sheet will change alongside. The UI-level lost-answer test, which also covers spoiled answers such as an empty body or one cut short, should move onto a shared fixture.

In this controller-level test, `create()` must pass a lambda that records the outcome into an optional member and reset it first, so a stale value from the previous case can't pass. Each case then states its expected outcome. "Answered" and "answer lost" expect Made. "Request lost" expects NotMade with the "Erro" failure dialog. "Answer lost, the sales not listed" expects Unknown with the new warning dialog.

For matching, I'll generalise the dialog matcher to take the title. `failure` becomes a thin wrapper for "Erro" and `warning` one for "Atenção". Both keep the anchored, escaped pattern with the " / Fechar" suffix. The count of the cashier's sales still pins that a sale is made at most once.